An unattended run given both /READ= and /WRITE= on the command line loses the write when /READ= comes before /WRITE=. The program begins connecting for the read, then sees that it is still connecting and quietly skips the write, so the device is left untouched. When /WRITE= comes first, the same switches work. The write has to reach the device whatever the order of the switches. Someone scripting a flash cannot be expected to know that the order of switches decides whether the device is programmed.

In RunCommandLine, the branch that handles a write file calls session_->WriteEEPROM() only when GetMetaState() is not StateConnecting_. When /READ= is handled first, it probably starts ConnectClick, so by the time /WRITE= is handled the session is already connecting. The guard then drops the write with no message. The guard seems to have been meant to avoid stepping on a connection in progress. But a Write click made while connecting is supposed to wait for the connection and then write, and the session probably queues it that way. So the guard is the cause, not a protection.

I will call WriteEEPROM unconditionally and leave a comment saying it waits for the connection, as a Write click would. The other option is to reorder the switch handling so that the write is always processed before the read. That would spread the fix into the parser and still leave the session state as a trap. I should check that WriteEEPROM called in StateConnecting_ really defers rather than failing or connecting twice. The else branch that connects only when not already connecting stays as it is.

The test runs both orders against a simulated generation-3 communicator with erased memory. It uses /PORT= for the slave path, /READ=1 and /WRITE= with the shipped 01-DA-02 sample. Under a SCOPED_TRACE for each order, it expects exit code 1 and device memory equal to the sample's expected image. Starting from erased memory makes sure a skipped write cannot pass by accident. I will also update the file's header comment to describe the new case.